The class-file reader cannot read a zip archive that has bytes in front of it. A jmod starts with a 4-byte "JM" header, and a jar can have a launcher prepended. The reader uses the central directory and local header offsets as absolute file positions, so for such files it reads the wrong bytes and fails. The run then hands every class that follows the archive on the class path to javap. Such archives should be read the way Java reads them, with entries keeping their stored names, so the output matches javap's.

JarFile::Open finds the end-of-central-directory record in the tail of the file. It reads the directory size and offset from that record and calls ReadAt at directoryOffset. Each entry's localHeader is taken directly from the central record. All of these offsets count from the start of the zip, not from the start of the file. When a header comes first, they land short of the real data by the header's length. Java's zip readers handle this by computing where the zip actually starts. The directory ends exactly where the end record begins, so the start is the end record's position, endAt = size − tailSize + end, minus directorySize minus directoryOffset. I will add that difference to the directory offset and to every localHeader.

Before subtracting, I need to check that directorySize is no larger than endAt and that endAt − directorySize is at least directoryOffset. Otherwise the subtraction wraps around. An end record claiming a directory past its own position, or bigger than the bytes before it, should be refused.

A zip64 end record and its locator can sit between the directory and the end record even when the 32-bit fields are valid. In that case the gap calculation would include the zip64 record and produce a wrong zipStart. If the 20 bytes before the end record start with the locator signature, I will assume the zip starts at offset 0. The cases where the 32-bit fields overflow are still refused as before.

The tests should check these cases:
- Both a jmod header and a long arbitrary prefix read correctly, and entry names stay as stored, so classes/a/B.class is not found as a/B.
- Bad offsets and sizes are refused.
- A zip with an inserted locator still reads.
- On a class path, a jmod does not shadow a later folder.

The header comment should also mention zips behind a header.